When a maker template such as FENWA Plus is downloaded into a meter whose settings do not use some of its values, the download's end message names only the values the template holds nothing for. It does not say which values were left out because the meter's settings do not use them, or because no request carries them, or because only the program holds them, or which were sent but go unused. A technician cannot tell why the meter still shows its own values afterwards. The message should name each such value with its reason, and the meter must keep its own values.

Today the end message of a download describes one kind of omission: values the document holds no value for, such as Scratch Pad, which the transmitter keeps. The template tests reflect this: each case's `leftOut` is a single C string with only those values. A FENWA Plus template downloaded into a meter without a preset among its functions and with digital inputs only silently skips the preset, restart and second alarm values. It also cannot send a Lower Range Limit or a Hardware DIDO config that differs from the meter's, and it keeps SV Units only in the program. The user learns none of this. The message needs separate sentences for each reason, so the technician knows whether the meter's own value stands and why.

I want the download to work out, for each pair of requests, which values the pair carries and which of them the transmitter's settings make useless. I do not want to patch the message text per model. A per-pair view lets the chains (Fenwa, Garrox, Holvin) share one description. It covers values computed from others, such as the span from the range values, and Contact Type 2, which only counts beside a second contact. The cases split cleanly: not sent because unused, not sent because no request carries them and they differ from the document, held by the program only, and sent but unused, which is the Contact Types. The last case deserves its own wording, because the meter does receive those values and the download leaves its settings as they are.

For the command-line tool I want an end-to-end test against the simulator. I set up the seeded meter the way a real one would differ from the template. The tube is QAX 50 mm, matching the template. The preset nibble of byte 153 is cleared, and byte 115 is set to DIDI. The preset and restart values are given BCD digits of the meter's own. Before the run I read the bytes that must survive: 125, 126, 155–157, 128–132 and 115. The tool runs with `--yes`, because the template switches the loop to analog and the tool asks about that.

The test then pins down several things. The exit code must be 0. The output must contain the full message with every category in order. The kept bytes must be unchanged. Tag bytes 1 to 8 must be blank, which shows that the rest of the template really went out. Other tests also need updating: the template, Arvo and cancel-dialog expectations will carry the longer messages. The Brevalt cancel document probably has to copy the meter hardware (136) from the transmitter, so that no difference is reported there.